The beat-level choice gets two kinds of triple meter wrong. A fast waltz that the tracker follows one beat per bar is never brought back to the real beat; at best the bar-length rule doubles it, which is still wrong. And 6/8 or 12/8 tracked at the quarter-note level (a 6/8 arpeggio at 84, for example) is reported 1.5 times too fast, instead of on the dotted quarter. Both should come out at the right level, while duple pieces, and waltzes already tracked at half tempo, keep their current results.

`PickBeatPeriod` tracks beats at the chosen period, which it may already have scaled by 2/3. It then runs its level rules in order. It halves the period when `ShouldDoubleTempo` or `SubdivisionsAskForDouble` fires, or when `ChordsAskForDouble` sees the harmonic change repeat after one and a half beats. Otherwise it looks at chord repetition over up to `kiMaxBeatsApart` beats for the slow-bar rule. Every step is a factor of two, or the earlier 2/3. Nothing can reach a factor of three, and nothing can lengthen the period by 1.5 after tracking.

The first case is a fast waltz whose tracked "beat" is really the bar. Its chords change on every tracked beat. So the harmonic feature, at the index I pass to `FeatureCorrelation` as 2, repeats clearly after one tracked beat and at least as much as after two. There should also be onsets on beats two and three, which sit a third and two thirds of the way between tracked beats. Those points should carry more flux than the midpoint and a fair share of the beats' flux. `MidpointShare` and `SubdivisionShare` only sample halves and quarters, so I need a new measure. It walks the tracked beats from the second to the one before the last, like the midpoint measure. It sums `MaxFeatureNear` on feature 0 at each beat, at the two third-points (averaged) and at the midpoint, and returns thirds over beats and thirds over midpoints. Each ratio is guarded to zero when its denominator is zero. The positions use integer division, which is fine at frame resolution.

The triple rule has to run before the bar-length rule. Otherwise `ShouldDoubleTempo` would catch the long bar of a one-per-bar waltz and only double it. It also requires three times the tempo to stay within `CTempoPicker::kfMaxBpm` and a nonzero tempo. Requiring thirds to beat midpoints keeps duple grooves with strong eighths out. The thirds-over-beats floor rejects the kick's decaying tail smeared across the interval.

The second case is compound meter tracked on quarters. Here the voted bar holds three tracked beats, which is six marks. The full band, feature 0 with the low lag slack, repeats after 1.5 beats nearly as much as after one, so the period should be multiplied by 1.5. This rule must come after `ChordsAskForDouble`: a waltz at half tempo also repeats after one and a half beats, and that rule should claim it first. The rule also requires two thirds of the tempo to stay at or above `kfMinBpm`.

Both predicates belong in `CMetricalLevel` next to the existing ones, as pure functions of the measured numbers, so they are testable without audio. Their thresholds, `kfMinChordPerBeatCorrelation`, `kfMinThirdsShare`, `kfMinDottedRepetition` and `kfMinDottedLead`, need declaring there. The overview comment describing the rule order needs the two new steps. The limits paragraph also needs a note that the 6/8 arpeggio case is now handled. Other thresholds may need retuning against the corpus once these rules exist. The fast-4/4 range and the subdivision threshold probably shift, and their tests should follow.

The tests should pin down the cases at the edges. At the thresholds the triple rule fires. It does not fire when chords repeat more after two beats, when midpoints outweigh the thirds, when the thirds barely register, when the tripled tempo leaves the range, or when there is no tempo. For the dotted rule the tests should cover 12/8 and the 6/8 arpeggio at the quarter level. They should also cover marks per bar other than six, weak repetition at 1.5, and a tempo whose dotted level would fall below the minimum.